The year-long benchmark cannot measure search on its own. Asking for "search" mode is supposed to reuse the records of the last run, and it does for the ordinary benchmark, but with a whole year it is ignored: every run first does three paired imports against sqlite3's .import before any search is timed. When I only want to see how a change to how searches evaluate time stamps affects searching a year's records, I wait through all the imports every time. In search mode, a whole-year run should reuse the existing records and report only the search timings.

Right now `main` reads the mode from the second argument, but in the whole-year branch it calls `year(bench, root)` and ignores the mode. `year` always loops three times. Each time it calls `replaceRecordDatabase`, times our `dn_importCSV` against the shell import, and collects the ratio and the time to a 1% window's first page. Only after that does it time the day searches. The non-year path already honours "search", so the year path is simply missing the same switch.

I'll pass a `searchOnly` flag into `year`, computed in `main` as `mode == "search"`, and make the import loop run zero times when it is set. I could return early or split the function in two. But the search timings after the loop are the same in both modes and depend only on `bench`, `Start` and the records on disk, so skipping the loop keeps one body. It also keeps `files` and `lines`, which the header still reports.

Skipping the loop leaves `ours`, `shell`, `ratio` and `toFirstPage` empty. Their medians, minimums and maximums must not be printed, and the same goes for `peakMegabytes()` and the per-record byte figures, which would be meaningless. So the import line, the RSS and size line, and the first-page figure all move under `if (!searchOnly)`. The "medians of 3 paired runs" note moves from the header onto the import line, because it describes only the imports. Since `replaceRecordDatabase` is not called in search mode, the record database and its time index from the last full run have to still be there. That matches what the existing comment in `main` promises for "search", but I should check whether a stale or missing record.db gives a clear failure rather than zero-row timings.

There's nothing here worth a unit test, since this is the benchmark driver. To check it by hand, I'll do a full year run and then a "search" run. The second should print the header and the search lines, start searching with no import delay, and print no import, RSS or first-page lines.